Toolkit-specific platform and sound sources sit in the same flat directories as portable code. FileNames, KeyMap, JoyPollClock and PlatformTimer depend on Qt, GuiPost depends on Qt, and SdlWaveOut depends on SDL. They should be grouped by toolkit so dependencies stay clear and portable code stays separate.

Today the main emulator form includes FileNames, JoyPollClock, KeyMap, PlatformTimer and SdlWaveOut straight from platform/, and GuiPost from output/sound/. Those sit next to headers such as KeyboardLayout, VirtualKeys and CallQueue, which are probably toolkit-neutral. The emulator already uses a toolkit subfolder in output/qt/ and games/qt/. So I give the platform helpers the same treatment: the Qt-dependent ones go under platform/qt, SDL audio goes under platform/sdl, and GuiPost and TSoundDrawForm go under output/sound/qt. Files that are probably portable stay where they are.

This is a pure relocation, so only include paths change. Every includer has to follow: the moved sources themselves, tests for FileNames, KeyMap and GuiPost, the Mru, games and set-up code, the SDL audio test programs, and the entry point. The build file lists and include directories also need a look for the new locations. The right check is that everything still compiles and the existing tests pass with no change in behaviour.